Subscribers that stop reading can stall the daemon. Each event is written to every subscriber in turn, and the loop waits up to a second on each one whose socket buffer is full. A few dozen such subscribers hold up the loop longer than any reply's deadline, and a subscriber that does read falls behind with them. Subscribers that hang up without ever being sent an event also keep their descriptors. A subscriber that reads should get every event in order while requests keep being answered. Stalled subscribers should be dropped. A full close should free the subscriber, but a subscriber that has only finished sending should keep receiving.

Today the loop delivers an event by walking the subscribers and writing the line to each with `write_line`. Each write is raced against `write_timer_` under `subscriber_write_bound` of one second. Every event reaches every subscriber before the loop moves on; the current test says so in a comment. One stalled reader costs at most a second, which is the case `ASubscriberThatNeverReadsIsDroppedAndStallsNothing` covers. The cost adds up, though. Forty subscribers with full buffers cost forty seconds on the event that finds them full, and requests, status replies and the one reader that keeps up all wait behind them.

Shortening the bound does not fix this, because the wait is still paid once per stalled subscriber. Racing all the writes at once would still make the loop wait for the slowest one. I want delivery to stop blocking the loop. Each subscriber gets its own queue and its own writer. The loop only hands the line over, and tries a direct non-blocking write first. That direct write is the same trick `write_reply` already uses, so I'll pull it into a shared helper that both paths call. A subscriber is dropped when its queue overflows or its writes stop going through. The `Wakeup` class also leaves the loop's file so the subscriber code can use it. `wake_` then needs only an executor, not the whole context.

The second gap is hang-ups. Right now a dead subscriber is noticed only when a write to it fails. A subscriber that asked for `[]`, or only for events that never happen, is never written to, so its descriptor is held forever. The daemon has to watch the socket itself. The trap is the half-close case. A client that shuts down its sending side makes reads return end-of-file while it is still reading, so end-of-file alone must not count as a hang-up. Only a full close should. The exact signal still needs a look, probably the hang-up or error state of the socket rather than a zero-byte read.

For tests, the existing subscriber test gets a fifth subscriber that shuts down its sending side after subscribing. It must still receive the pin, delete and pin events in order. The comment about events reaching everyone before the loop continues has to go, since it will no longer hold.

A new test opens forty `["all"]` subscribers that never read and one that does, then waits for clients 2 through 42 to log their subscription. Clients 0 and 1 are the probe of `start()` and the copy. A producer sends 1000 alternating pin and unpin requests, enough to fill a socket buffer but not a buffer plus a subscriber's queue. Every one must be answered, with a status check every hundred requests. The reader must get all 1000 events in the right order. If the replies fall short, the reading thread's socket is shut down so the join cannot hang. Afterwards each stalled connection must be closed by the daemon. Reading from them would let them drain, so `closed_by_daemon` polls with no events requested and waits for `POLLHUP` only.

In the fault suite, a parameterised test opens 100 subscribers with `[]` and with a list whose events never come, and closes them. The daemon's open descriptor count must fall back to its earlier level within twenty seconds, and status must still succeed afterwards.